The test support helpers only build on POSIX. TempDir relies on mkdtemp. Folder and file names reach files as narrow strings, so a name with non-ASCII characters would be misread on Windows. The spawning helpers pull in sys/resource.h and rlim_t. We want the test suite to build and run on Windows as well, so the Windows-specific file behaviour (sharing, case-insensitive names, device write failures) can be tested there. Temporary folders still need to be fresh and private to their owner, and the whole-file helpers must handle names the way the program itself does.

Right now TempDir builds a pattern under temp_directory_path and hands it to mkdtemp. That is POSIX only. File joins with `/` and returns `.string()`. WriteFileBytes and ReadFileBytes open a std::fstream straight from a std::string. FileNames uses `filename().string()`. On Windows, `path::string()` and a narrow fstream go through the ANSI code page, and the program takes its names in the form that wide_names.h defines. So a test name and a program name can differ for anything outside ASCII. I'll convert both ways with PathOfName and NameOfPath in every helper. File moves out of line into the .cpp so the header doesn't need wide_names.h.

To replace mkdtemp I need something portable that still guarantees a folder nobody else made. std::filesystem::create_directory returns false when the entry already exists, so it works as the "I created it" test. The name is a random_device seed taken once plus an atomic counter, so threads and processes won't collide. A bounded retry (100 attempts) covers leftovers from an earlier run. After the folder exists I restrict it with permissions(owner_all). I pass an error_code and ignore the result, since on Windows that call has little meaning and must not throw. If every attempt fails, the constructor still throws the same runtime_error.

Other pieces have to follow. In run_binary.h, rlim_t becomes std::uint64_t. The rlim_t overload of RunProgram goes away, and the CLI fixture builds a ProgramSetup itself. sys/resource.h moves into the POSIX source, and the standard input defaults to a null-device constant instead of "/dev/null". Tests should check that two TempDirs get distinct folders, and that a non-ASCII name written through File, WriteFileBytes and ReadFileBytes round-trips and shows up unchanged in FileNames.